The file-local constants in this source file still use a leading "k" prefix: the log category, the operation name used in log lines, and the hex digit table used when building file URLs. The rest of the update manager and description code is also being brought onto one naming style, where constants are plain PascalCase like ReleaseNotesStyle, NotInstalledVersion or UnknownVersion. Mixed styles make the code harder to read and review. The wanted outcome is that these constants follow the same convention. Logging output, URL encoding and release-notes behaviour must stay exactly the same.

Right now the anonymous namespace defines kCategory as "description" and kOperation as "AddResourceServerInfo". Every Log() call in WriteReleaseNotes, ReleaseNotes and Describe passes these two. FileUrl keeps a function-local static kHex table and uses it to percent-encode bytes with the high and low nibbles. Other constants in the same file already use PascalCase without a prefix, for example ReleaseNotesStyle, and the sibling files (scanner, OS version, resources, version finders) carry the same k-prefixed constants. That file-level inconsistency is the whole motivation. Nothing here is broken at runtime.

The fix is a pure rename: kCategory becomes Category, kOperation becomes Operation, kHex becomes Hex. Each use site is updated in step. I considered a different scheme, such as upper snake case or a namespace-qualified constants struct. I am not doing that, because the file itself already shows the target form with ReleaseNotesStyle, and the parallel files are being moved to exactly that form. I am keeping const char* const and the anonymous namespace as they are, so linkage and types do not change. The string values stay byte-identical, so log categories and messages read by anything downstream are unaffected.

The edge case to watch is name collisions. Category and Operation are generic words, and an unqualified Category could clash with an enum, type or function visible in this translation unit through the included headers or the enclosing namespace. Hex inside FileUrl could shadow something similarly. I still need to check the includes for an existing Category or Operation symbol, for example in the log header or a LogLevel-adjacent enum. If one exists, the anonymous-namespace definition would either shadow it or make lookups ambiguous, and the compiler should tell me. The companion files need the same check for SourceFile, UnknownMacroLine and VersionKey. The CException call that passes SourceFile and UnknownMacroLine must keep the same values.

Beyond the other files already being converted, I should probably grep the project for any remaining k-prefixed constants so the convention is applied fully rather than piecemeal. For tests, behaviour should be pinned rather than names. FileUrl should still produce "file://" followed by unchanged safe characters and uppercase %XX escapes for other bytes. The release-notes path-traversal warning and the UTF-8 rejection should still log under the "description" category with the "AddResourceServerInfo" operation. A clean build plus the existing suite passing should be enough confirmation.